When the table has to grow, every long item is re-hashed by reading its whole text again. Those texts are scattered all over memory, so growing a table full of long items is dominated by cache misses, even with prefetching. Growth should no longer need to touch the long texts at all. The sorted result that `ordina` produces must stay exactly as it is today: the same order, built from the same key bytes. Lookups and insertions must also keep working before and after a table doubles.

Today `raddoppia` moves the old table aside and walks it in blocks of 16. For each long item, meaning one whose `resto >> 48` is above `byteChiave`, it prefetches the text through `mascheraIndirizzo`. It then calls `hashDi` over the full `string_view` to find the item's new slot. Short items go through `hashBreve`, which works from the item itself. So a long item's slot is recomputed from memory that is probably cold. The block-wide prefetch only overlaps those misses; it cannot remove them. Meanwhile `prendiBlocco` fills `chiave[1]` of every new long item with bytes 8 to 15 of its text, even though the caller already has `a[k].hash()` at hand.

My plan is to keep that hash in the item. While an item lives in the hash table, a long item's `chiave[1]` holds its hash instead of bytes 8 to 15. `raddoppia` can then read `v.chiave[1]` directly, and the text prefetch goes away. Only the slot prefetch through `anticipa` remains. I considered adding a separate hash field, but that would make every `Voce` bigger. Caching the hash only during growth would still need the texts once. The order in `ordina` does depend on the real bytes. So `ordina`, after compacting the live items to the front, puts the bytes back into `chiave[1]` with `ottoByte(v.dati(), v.lunghezza(), 8)` before calling `ordinaVoci`. That pass still reads the texts, so it prefetches a fixed distance ahead. It is skipped entirely when `lungheInTavola` is zero.

The long/short test in `raddoppia` changes from `lunghezza()` to `resto >> 48`. This should classify items the same way, provided the stored length is capped at `Voce::lunga` and that cap lies above `byteChiave`; I need to confirm both. The harder part is the code outside these functions. Any lookup or equality check that compares a long item's `chiave[1]` against bytes 8 to 15 has to compare against the hash instead. I still need to find all of those places. I also need to check what the table allows after `ordina`. Once the keys are restored to bytes, a later insert or doubling would read bytes as a hash. So either the table is finished at that point, or this is a bug I must handle.

Tests should pin down several things. Sorted output must match the previous implementation, including long texts that share their first 8 bytes and differ only at bytes 8 to 15. A table full of long items must be doubled several times, and every item must still be found afterwards. The length boundary around `byteChiave` needs its own check. Finally, a table with no long items must still sort correctly.